The connection-string grammar test has two rows whose result depends on the machine's network rather than on how connection strings are parsed: a lookup of an unresolvable host name, and an IPv4 address aimed at a port bound only on IPv6. The test should check grammar deterministically and stop depending on those environment details.

The ConnectionStringGrammar table pairs connection strings with expected SQLSTATEs. Most rows test keyword handling: DSN case, Server versus Host, bracketed IPv6, and the connect: short form. Two rows expecting 08001 test the resolver and the kernel instead. "Host=nowhere.invalid" relies on the local DNS setup returning a failure, and a resolver that rewrites or delays answers can change it. "Server=127.0.0.1" with v6.PortText() relies on nothing listening on that port number over IPv4, which the test does not control. Either row can probably fail for reasons unrelated to parsing.

I am removing these two rows and not trying to make them stable inside this table. Pinning DNS behaviour or reserving an IPv4 port would bring environment control into a parser test. Trying each resolved address belongs in the lower-level connection test, which already compares "::1", "[::1]" and "localhost". The "Service=" + refused row stays because it uses a port the test itself owns. After the change, every remaining row should still pass on an ordinary machine.